Scanning a folder that holds more log files than the process's soft limit on open files (often 1,024) should still read every log. Large log folders are common, and a scan must not fail or drop logs because the tool starts with a low descriptor limit.

A scan with --new-only keeps each log open while it is read from its remembered position, so one open descriptor is held per log. Once a folder has more logs than the soft RLIMIT_NOFILE the program starts with, opening the next log fails. I could rework the reader to open and close files in batches, but the held handles are probably what the position tracking depends on. It is simpler to raise the soft limit toward the hard limit at startup in main, before the database is made. That needs a small platform helper, raiseOpenFileLimit.

Testing with a thousand real files is slow. So the test harness gets a soft open-file limit to set in the child before execv, leaving the hard limit as it is. A test with 80 logs and a limit of 32 then checks that the process raises its own limit: status 0 and exactly 80 output lines, one per violation.